When a script waits for the app to go idle, the wait ends as soon as message queues are empty and nothing needs painting. Work the program does on timers, such as reading a document's remaining page boxes and structure, is ignored. Scripts then act on half-read documents. Idle should cover that timer work too.

Today IsIdle takes the Mutex, walks every thread's queue in S().queues, and reports busy if any posted, input or sent message is queued, a quit is pending, or FindPaintWindow finds a window awaiting WM_PAINT. Timers are left out on purpose. So the canvas's timer-driven reading of pending page boxes and the later structure load are invisible to WaitIdle. That reading code lives in the shell, and the driver should not reach into WindowInfo. So I'll let the program register plain function pointers that IsIdle consults after its queue scan. That is better than counting timers, which would block forever on repeating ones.

The checks run outside the mutex, and the header should say so, because they may touch program state. They run on the waiting thread. The registry is a function-local static, so registration order at startup doesn't matter. The canvas side registers once, on the first StartReadingPageBoxes call that finds a canvas window with unread parts. A test should show that WaitIdle doesn't return while a registered check reports busy, and that it returns once the check clears.